The simulator sends readings but keeps no record of them, so a test cannot compare what a client shows with what it was sent. I want a `--trace FILE` option that appends every AVG, PEAK and REV reading the simulator sends to that file, one per line, like "GA 4012".

CSimOptions::Apply handles `--fault` by name. Any other option whose value parses as a number goes to ApplyModel. A file path would never reach the config this way, so `--trace` needs its own branch, placed before the numeric fallback. The branch stores the value in a new traceFile field of VirtualSensorConfig and returns true. The usage text also needs a line for it, so people can find the option and see the "GA 4012" line format.

The sensor side has to change too. Answer currently hands the output of Respond straight to the shaper. I need to keep that unshaped reply so I can parse it. I trace only after SendPlan succeeds, because a reply that was never sent is not a reading the client saw. The trace covers only GA, GF and GR replies that CReplyParser::ParseShort accepts. The file is opened in append mode for each reading, so it keeps earlier runs and each line is written out as it goes. A test should check three things: a GA reply writes its mnemonic and value, other commands write nothing, and a failed send writes nothing.